The close-all test checks that every thread ends and the port is freed, but it never confirms what state the table is in when the shutdown begins. In particular, it does not check that a prepared record is still idle, waiting for a connection. The test should cover three relaying connections, one ended connection, and one idle record, so that closing everything is proven to handle each kind.

Today the test opens eight echo connections through the route. It waits for each one to get a slot and relay a byte, then closes the first client so that one record has probably ended without being reaped yet. It collects the relay threads and asserts that there are at least eight before calling CloseAllTasks. That covers relaying records and possibly an ended one. It never pins the idle ready record that the table keeps for the next connection, so a shutdown path that hangs or leaks on an idle record could pass unnoticed. Eight connections also make the table's layout harder to state with confidence.

I am cutting the test to four connections and lowering the relay-count check to at least four. I am also adding an expectation that slot 4, the record after the four in use, is kSlotIdle when shutdown starts. The comment will name the mix: three relaying, one ended and probably not yet reaped, and one idle. The ended record is still racy, since the reaper may already have freed it, so nothing should assert on it. The timing and port-freed checks that follow stay as they are.